Today, Exif orientation is honoured only for JPEG files. A PNG or WebP photo that carries an Exif block, or a TIFF file whose first directory records an orientation, is shown as stored. Portrait shots from phones and cameras then come up sideways or mirrored. We now read PNG, TIFF and WebP, and those pictures keep their transparency. So they should be turned upright the same way JPEGs are, and the transparency mask has to turn along with the pixels. Files with no orientation, or with one that cannot be read, should come out as stored.

At present the file reads an orientation only from a JPEG, through JpegExifOrientation, which walks the APP1 segments down to a TIFF block and hands it to TiffOrientation. ApplyOrientation works only on a plain Bitmap. Its per-pixel switch maps each upright (x, y) to a source pixel for orientations 2 to 8. The new PNG, TIFF and WebP decoders produce a TGraphic with a mask, and nothing can read their orientation or turn that mask. That gap is the whole problem.

Reading the tag for each format is mostly a matter of finding the TIFF block, because TiffOrientation already does the parsing. A TIFF file is itself a TIFF block, so TiffFileOrientation can simply forward to it. PNG keeps Exif in an eXIf chunk. I walk the chunks after the 8-byte signature, and each chunk is length, type, data and CRC, so it takes at least 12 bytes. I stop at IEND or when a chunk's data does not fit. WebP is a RIFF container: "RIFF", then size, then "WEBP", then chunks made of a four-character code, a little-endian length, and data padded to an even length. There I look for "EXIF". Some writers keep JPEG's "Exif\0\0" prefix inside the chunk, so a small helper strips that prefix if present before calling TiffOrientation. Every length and data read goes through ByteReader's Has, U32 and Span. A failed read returns 1, in keeping with "reads only within file". The step sizes are computed in size_t, so a huge uint32 length cannot wrap. The walk always moves forward, so it ends.

To turn the mask I could copy the switch a second time into a TGraphic overload. Instead I pull the mapping out into a small StoredPixelOf that returns a Point, and both overloads call it. That way the pixels and the mask cannot drift apart. The Bitmap loop keeps its shape and now just looks up p.X and p.Y. The TGraphic overload moves the pixels through the Bitmap version. If there is no mask it returns at once. Otherwise it fills a mask of the same size, indexing the destination by the new width and the source by the old width w. That indexing is the subtle point for orientations 5 to 8, where the width and height swap.

Edge cases: an orientation outside 2..8 or empty pixels returns the graphic untouched, moved and not copied. An empty mask stays empty. A PNG shorter than its signature, or a RIFF that is not WEBP, gives 1 right away. A chunk whose length runs past the end of the file stops the walk with 1 rather than a partial read. If a PNG somehow holds several eXIf chunks, the first one wins.

Elsewhere, the header needs declarations for the three readers and the TGraphic overload, plus an include for graphic.h. The Windows decoders pass each reader's result into the shared alpha-finishing step, which ends by calling the TGraphic ApplyOrientation. The Linux decoders probably need the same wiring, which I still need to check. The fuzz target should feed the same bytes to all three new readers.

The tests should pin down three things. Each reader returns 1..8 for any input. A 3x2 graphic with exactly one hidden mask entry keeps six mask entries and exactly one of them hidden after turning. Its size equals OrientedSize for that orientation. Beyond fuzzing, I want hand-made PNG and WebP files with and without the "Exif\0\0" prefix, and a TIFF with orientation 6. For each, I'd check that the mask's transparent corner lands where the pixels' corner lands.